Deleting a server folder that holds an entry whose name no path may hold (a line end in it, for example) skips that entry, deletes everything around it, and then fails at its folder, which the entry keeps from being empty. Instead, the deletion should stop before anything is deleted, with a message naming the offending entry.

Today PlanDeletion walks each folder's listing. When an entry fails IsUsableEntryName, it only writes a log line and continues. The plan then covers everything else, the deletion removes it all, and it finally fails on the enclosing folder. The user ends up with a half-emptied tree and an error about a folder, not about the real cause. Because this check runs while the deletion is still being planned, failing right there means nothing has been removed yet. So I'll replace the continue with a call to Fail. That probably stops the thread the same way other deletion errors do.

The message reuses the existing "Error deleting directory" or "Error deleting file" texts, chosen with IsDirectoryEntry, followed by the translated "invalid name". The shown path is folder plus the entry name, run through EscapeControlCharacters, so a line end cannot split the dialog text. The folder string probably already ends with a slash, but I should check. A test over SFTP, where the server lists a line-end name whole, should pin down the exact error text with the escaped name. It should also check that every file, including the siblings, still exists afterwards.